Regrouping the manga list copies every entry out of the current list into the working list, one allocation and full field copy per entry. This is wasted work on large lists. The working list should take the existing entries over instead. Each moved entry must still come out exactly as a fresh copy would, with no stale cached season data.

Today CopyCurrentToMangas calls CopyLiveToScratch with MangaTraits. That goes through the Copy trait, which calls copyOf: it builds a new TManga with make_unique and Assign()s the source into it. Nothing in CurrentMangas probably needs those entries afterward. So the copy can become a move of the owning pointers into Mangas, which drops the allocation and the copy of every field. The anime side gets the same treatment, and the shared helper header moves to a MoveLiveToScratch template.

A plain move is not enough. Assign deliberately leaves out the year-first season cache (SeasonRProcessed and SeasonR), so a real copy starts without it. A moved entry would keep it. The trait therefore changes from Copy to ResetAsCopy, which clears exactly what Assign skips. TManga gains a ResetAsCopy method and a comment tying it to Assign, so that a field later left out of Assign gets cleared there too. copyOf then has no users and goes. A test should check three things after a regroup. First, Mangas holds the same entries in the same order. Second, CurrentMangas no longer owns them. Third, a moved entry recomputes its year-first season rather than returning the cached value.